If a startup entry that Varnowlet switched off is written back by its own program, switching it on again fails today. Varnowlet leaves the program's new entry alone, which is right, but it also keeps the journal record. The entry then keeps showing as switched off even though it runs at sign-in, and every further attempt fails the same way. Switching on in this case should succeed: keep the program's current entry, drop the stale journal record so the listing shows it as on, and tell the user that the program's entry was left as it is.

Right now enable_startup_entry returns an expected with no useful value on success and an error string on failure. For both kinds of entry, a Run value or a file in the startup folder, it checks whether something has written the entry back since Varnowlet switched it off. If so, it refuses with "… was added again by its program since it was switched off; Varnowlet left it as it is", and the journal stays untouched. Refusing to overwrite is correct. The problem is what comes after. list_startup_entries still finds the journal record and reports the entry as disabled, although it runs at sign-in. The user has no way to clear that state.

The cause is that this outcome is treated as a failure. The user's intent, having the program start at sign-in, is already met. So I want it to count as success, with the journal record removed like any other re-enable, plus a note the caller can show. I'll change the success type to an optional string. It is nullopt for a plain re-enable and carries the message when the program's own entry was kept. I thought about keeping it an error and only pruning the journal, but then callers would show a failure for something that worked, and they couldn't tell the two cases apart from a real error. The wording becomes "Varnowlet left the program's entry as it is" so it reads as information rather than as a refusal.

Edge cases. Only the matching record may leave the journal. Unrelated entries before and after it, "x" and "y" in the test, must stay in order. For the folder case, the new App.lnk written by the program must stay, and the renamed App.lnk.varnowlet-off copy holding the old content must not be written over. The test only checks that the copy still exists with its old text, so whether it should be tidied up is a separate question. A second enable of an entry that is no longer in the journal should still fail with "Tool was not disabled by Varnowlet".

Every caller of enable_startup_entry needs a look, since a truthy check alone no longer covers it. A GUI or command-line caller should probably show the note when there is one. Anything that reads the success value as empty needs adjusting. The error paths keep their meaning.

The tests should pin down these points. A normal registry re-enable yields a value equal to nullopt and empties the journal. In the re-added case, the listing first shows the entry as disabled while the journal holds it. Enabling then succeeds with the exact new message and leaves the registry value as "new.exe". The folder case succeeds with a message and leaves both files' contents alone. Only "x" and "y" remain in the journal, and a fresh listing reports the updater as enabled. The test name should say that such entries stay in place and leave the journal.